The module has no Demucs separation path and no driver that turns a separation request into a finished job. Demucs should run on ONNX Runtime when asked for, and fall back to PyTorch with a visible notice if that fails. The Demucs pipeline and driver also need registering in the module.

Today the module setup calls the init functions for tables, progress, the Demucs runtime, model checks, stem export, wav utils, device, preflight and entry. Where the stage runners and pipelines should go there is only a placeholder comment. I need to register the ONNX Demucs runner, the Demucs stage, the Demucs pipeline and the driver in that sequence. I am keeping the ONNX, stage and pipeline calls together between stem export and wav utils, and putting the driver right after wav utils. Order probably matters, since later registrations look up earlier ones through op().

The fallback notice needs a short description of what failed. I am adding failure_detail here, next to is_ordinary, rather than in each stage. It formats the exception as "type name: value", strips whitespace, and slices to at most 300 characters, so very long ONNX errors don't flood the event stream. A test should check a long message gets cut at 300 characters and that the type's __name__ comes first.